The check that reads a file in pieces and scans it for how deeply its placement markup nests is slower than it should be on large files. Each piece is pushed through a growing string buffer that has to be filled before it is read into, and then shifted down after every scan, even when no markup is left unfinished at the piece's end. The check should give exactly the same answers, including for markup that spans pieces, but do less work per piece.

Right now FileNestingIsSafe keeps one std::string named text. It holds any unfinished markup from the last scan followed by the next piece. Every pass resizes text by at least kPiece, which writes the new bytes before fread overwrites them. It then reads, trims the string to what was read, scans, and erases the consumed prefix from the front. In the usual case nothing is carried between pieces, yet every piece still goes through the string's heap buffer, gets filled before it is read, and is shifted by the erase.

I want the common case to read straight into a fixed char array of kPiece bytes and scan it in place. A separate carried string would hold only the leftover tail, copied with assign. When something is carried and it is shorter than a piece, I read a full piece, append it to carried, and scan carried. When carried has reached kPiece or more, I keep the existing rule of reading as much again as is carried, so that rescanning long markup stays linear in file size. After the scan I erase the used prefix if I scanned carried, or copy the remainder if I scanned the array. End of file is detected as a short read, just as before. A file whose length is an exact multiple of a piece ends with a zero-byte read that is flagged final. With std::max gone, the <algorithm> include can be dropped. A 64 KiB array on the stack is probably fine here, but it is worth a quick check.

Tests should show that results do not change for markup split across a piece boundary, for markup longer than one piece, for files whose length is exactly one or two pieces, and for nesting just at and just past kMaxPlacementNesting.